The subscriptions screen in the billing feature can only talk to the subscriptions service. It is cut off from the directory, balance, proxy, orders and session services it needs for richer behaviour. Those include showing balance, acting on proxies and placing orders from that screen. The store should be built with access to all of these so the screen can offer those actions.

Right now the lazy provider for SubscriptionsStore inside FeatureBillingHook::createProviders builds the store from locator.get<SubscriptionsService>() alone. Disposal still goes through SubscriptionsStore::disposeControllers. The store is gaining constructor parameters for DirectoryService, BalanceService, ProxyService, OrdersService and MainService, so the provider has to resolve each from the locator and pass them in. That means adding includes for the directory, orders and proxy service headers. MainService is already included, and BalanceService is probably reachable through an existing include, but I should check that. I keep resolving from the locator inside the lambda rather than capturing services up front. That way the lazy behaviour stays intact and the route scope still creates the store only on demand.

Each of these services must actually be registered in the locator before the subscriptions route opens, or get<> will fail at store creation. I need to confirm the registration order. Tests will need fakes for the new dependencies. The balance and extend fakes are moving into a shared billing test header so more than one test can reuse them. A test should check that the store builds through the hook and still disposes cleanly.